Freezing or unfreezing a period while another action still has the administration's files open in a set is not refused. The nested call may lack files it needs, and its failure could roll back the other action's work. Both operations should refuse cleanly with a clear message and leave the files and the outer set untouched.

Today freezePeriod and unfreezeLastPeriod each open their own FileSet on their file list, with no check for whether the store already has a set open. Nested inside another action's set, the files they need might not be open. A failure during the nested work would also put back the outer action's changes. Quietly joining the outer set is not a good option. Neither is widening it. The simplest honest rule is to refuse. So at the top of both functions, before the try, I check store.isSetOpen() and return a failure carrying one shared message, kCloseInsideOpenSet. The message goes in the freeze header so both can use it. The header comments on both functions should say they run their own set and that no set may be open when they are called.

The test freezes two months and records the file contents. It then opens an unrelated set on "GLA" and calls both operations inside it. Each should report kCloseInsideOpenSet and report no success, and the outer set should still be open afterwards. Once that set closes, the contents should be unchanged.